ServerInfoRecord's layout is only partly checked at compile time: model, gateway, streamPort and the reserved blocks have no offset checks. A compiler that lays the wire struct out differently could build without complaint and misread device data. Every field's position should be pinned, so a wrong layout fails the build.

ServerInfoRecord sits inside a pragma pack region that pack(pop) closes and is already checked to be 256 bytes. It also has offset checks for identity, mac, address, mask and controlPort. That leaves model, reserved0, gateway, reserved1, streamPort and reserved2 unchecked. A size check alone cannot catch a field that has moved inside the record, for example two fields trading places or padding shifting a field while the total stays 256. So I want an offsetof assertion for every remaining field. That fits the same pass on DiscoveryRecord in the other header, where the host takes the record by value and every offset is asserted.

The values come from the layout: model at 4, reserved0 at 123, gateway at 148, reserved1 at 164, streamPort at 194, reserved2 at 196. Each one is consistent with its neighbours' known offsets, so the record reads as contiguous. This file probably needs cstddef for offsetof, which I still need to confirm. The build itself is the test: it must fail if any offset drifts.